Two allocation tests each carry an identical copy of a global operator new/delete replacement that counts heap allocations, plus the same switch that turns counting off in the address-sanitizer build. The copies should become one shared definition. That removes the duplication and keeps the tests buildable in a single test binary without clashing replacements.

Right now this test file and the interpreter allocation test each define a file-local atomic Allocations counter. Each also replaces operator new, new[] and the four delete forms with malloc/free wrappers, and picks ZAK_COUNT_ALLOCATIONS from __SANITIZE_ADDRESS__. Global replacement operators may be defined only once per program. So linking both files into one executable probably fails or depends on luck, and the two copies can drift apart. In this file the #else branch runs on into the stack test data. The guard around the tests is therefore tangled up with the replacement code.

I want one included header that supplies ZAK_COUNT_ALLOCATIONS and a way to reach the counter. Both files include it. Here the guard becomes a plain #if ZAK_COUNT_ALLOCATIONS around the tests. A header cannot define the replacement operators, since they cannot be inline. The definitions need to live in exactly one translation unit. The counter can no longer sit in an anonymous namespace and needs external linkage. Anywhere else that reads Allocations probably needs checking. The existing warm-stack and warm-loop tests should still pass with zero allocations, and they should still be skipped under the sanitizer.